The pipe flush test is supposed to show that a flush returns as soon as its client has read everything, unlike a flush to a client that never reads, which waits out its whole bound. Today the stalled flush is not reliably under way when the timed flush begins, so the comparison between the two proves little. The stalled flush should truly be started first.

In FlushReturnsOnceTheClientHasReadEverything I set up both pipes, "flush-stalled" with a client that holds and "flush-read" with a client that sleeps 0.5 and then reads 41232, and write a record to each. Then I start the bounded thread and spin until stalled_flushing is true. But that flag is set just before FlushFileBuffers(stalled) is called, not once the call is in progress. The main thread can flush the server and read stalled_ended before the stalled flush has even begun. before_the_bound is then true no matter how long the read flush took, so it does not show that the read flush beat the bound.

Instead, I start the bounded thread right after writing to the stalled pipe. Only then do I create "flush-read", launch its client, connect and write. That setup takes real time, so the stalled flush has a head start without any flag, and both stalled_flushing and the spin-wait go away. The comment changes to say the stalled flush is begun before the other one. The same record and written variable still serve both writes. One thing to check: the ASSERT_TRUE checks for the second pipe now run while bounded is still joinable. An early return there would destroy a joinable std::thread, so I need to see how the rest of the test joins it. The test should still pin down that FlushFileBuffers(server) succeeds, and that it returns while the stalled flush has not yet ended.